A node's HTTP server always listens on every interface, whatever address the node is known by. Operators need to choose where it listens, with a listen_addr setting that takes an address or host name. Left empty, it should default to the node's own address.

Today the default transport factory is the static httpTransport(port, root), which builds a TransportHttp from just the port and root. That server therefore listens on the port alone, on all interfaces. A static function taking only those two arguments cannot see the node's ip or its NodeOptions. I could widen TransportFactory to carry an address, but then every test factory would have to change. Instead I make the default an empty TransportFactory. The constructor then builds the HTTP transport itself, using options.listenAddress or, when that is empty, ip. I drop httpTransport.

NodeOptions gains the field, App reads listen_addr, and TransportHttp takes the address. A host name resolves to its IPv4 addresses. A name that does not resolve must still end the process like an unopenable port. One consequence to document: a node known as 127.0.0.1 or localhost becomes unreachable from other hosts. Tests should pin down that a given factory is still used, and that an empty address yields only the port entry.